The file silences GCC's -Wpsabi note about 32-byte vectors in two separate places partway down, each with its own comment. I want a single suppression near the top that covers the whole file, so that all the vector code is covered and readers see one clear reason.

Today the file has two `#pragma GCC diagnostic ignored "-Wpsabi"` lines. One sits just before `CmoLanes`, with a short trailing comment. The other sits before `Lanes`, under the comment about the lane helpers. An ignored pragma holds from its line to the end of the translation unit, so the second one does nothing. Any vector code placed above the `CmoLanes` block would still get the note, and each new vector kernel invites yet another copy of the pragma.

I will put one pragma right after the includes, just before `namespace kd::ta`, with a comment on why the note is harmless: no lane vector crosses a call between AVX and non-AVX code, because each helper is inlined into its clone. I will delete the two later pragmas. I will keep the longer comment above `Lanes`, since it still explains why those helpers can take vectors.

Because the pragma stays below the includes, warnings raised inside the included headers are still reported. Code generation is untouched. The check that matters is that a GCC build with -Wpsabi and warnings-as-errors still compiles the file cleanly.